The note about files the library could not open is raised by the command dispatcher, and only after `scan`. That leaves reporting tied to how commands are routed rather than to the work that found the files. Each command should own its reporting, so the dispatcher needs no messages object.

Right now `run_command` takes a `library_messages&` only so it can call `report_unopened("scan")` after `run_scan` returns. No other branch uses it. `main` builds `messages` inside a scope with `out` and `args.verbose`, then passes it through. That couples the dispatcher to one command's reporting detail. It also means any other route into a scan would skip the report. I'm dropping the parameter and the call here, so `run_command` needs only the name, the args and the console.

`messages` still has to be built in `main`, because the comment says the library's lines come to it instead of standard output. Only the argument goes away. The unopened-files report then has to come from somewhere else. Probably `run_scan`, or the object's own teardown, should issue it. I still need to check where that ends up so the report isn't lost or printed twice.

A test should run `scan` over a set that includes an unreadable file. It should confirm the unopened note appears exactly once and goes to the console rather than standard output. It should also confirm `digest` and `add` still emit no such note and keep their exit statuses.